The advanced settings dialog gives no way to have the program start when I log in to the desktop. Today I have to write an autostart entry by hand in my configuration folder, and nothing in the program shows whether one exists. I want a check box in the advanced settings that turns starting with the desktop on or off. It should take effect the moment I click it, as the IPsec choice does, and reflect the real state of the entry each time the dialog opens. If the entry cannot be written or removed, the box should go back to its previous state and a message should tell me so.

The advanced dialog wires each check box to a handler in its constructor and fills the boxes from the settings in OnInitDialog. OnIpsecClicked is the closest model: it reads the box, asks the main window to apply the choice, and if that fails it puts the box back and shows msg_ipsec_write_failed. Nothing in the dialog touches the desktop's autostart folder, so starting at login is simply missing. I'll add a startWithDesktop box with control id 1114 to the dialog template. The template-ids test for IDD_DIALOG_ADVANCE_SETTING has to list 1114 as well.

The entry belongs under the user's configuration folder, in autostart/marevo.desktop. ChooseFolders already picks that folder inline: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and it fails when neither applies. I'll move that choice into a UserConfigHome function that returns an empty string when neither variable names a folder. ChooseFolders then appends /marevo/ to the result, and the new autostart code reuses it, so the two can't drift apart. An autostart module gives me IsOn, SetOn, EntryPath and EntryStartsProgram. The dialog calls only IsOn and SetOn.

I could store the choice as a setting and write the entry later, for example when the dialog closes. But then the dialog could show a state the file system doesn't match, and the user might have removed the entry themselves. Reading the file each time the dialog opens keeps the entry itself as the only record. Writing it at click time also matches how the IPsec box behaves. OnStartWithDesktopClicked reads the wanted state and calls SetOn. If that fails, it restores the box to !wanted and shows msg_autostart_failed. That string needs to exist in each language. The box's label comes from the language table under id 1114, so that key needs a translation too.

There are a few edge cases. When neither XDG_CONFIG_HOME nor HOME names a folder, the entry path is probably empty and SetOn should fail rather than write somewhere relative. When the configuration "folder" is actually a plain file, the autostart directory can't be created and SetOn must return false. Turning the choice off when no entry exists should probably count as success. The dialog must not treat a file it didn't write as "on" unless that file really starts this program. EntryStartsProgram exists for that check, although the dialog itself only uses IsOn.

For the tests, the fixture should point XDG_CONFIG_HOME at a cfg folder inside the temporary policy directory, using a ScopedEnv, so the real user's autostart folder is never touched. Cleanup restores it first. One test checks that EntryPath resolves to cfg/autostart/marevo.desktop, that the box starts unchecked, and that its text matches the language table entry for 1114. Clicking it should leave it checked and write a file that EntryStartsProgram accepts. A second dialog opened at that point should show the box checked. Clicking again should uncheck it and delete the file, and a fresh dialog should then show it unchecked.

A second test points XDG_CONFIG_HOME at a plain file. After a click, it expects the box to stay unchecked and exactly one message box containing msg_autostart_failed. The dialog and header comments should mention starting with the desktop alongside the other features.